A few calls in the dialog code, such as the DrawText call in ShowMessageLine and the ShowMessageLine call in ShowDosError, don't match how the project's formatter lays out code at the current column limit. Bring their wrapping in line so formatting checks stop flagging these files. Behaviour must stay exactly the same.

In ShowMessageLine the DrawText call breaks after the CentredX argument, with the y expression on the next line. In ShowDosError the message string is concatenated from ErrorText, the code and a closing parenthesis, and the break falls inside that expression, leaving ")" hanging on its own. Both layouts come from a narrower line limit. With the wider limit the formatter packs the y coordinate onto the first DrawText line and moves the whole concatenation onto one continuation line. The companion zone-table file shows the same shift: MakeZone's initializer is split one element per line, and SetOutsideZone's signature is joined onto one line.

I am letting the formatter produce the output instead of wrapping by hand, so the files stay stable under later runs. Nothing semantic changes. The arguments, the 8 * line + 60 offset and the string pieces stay identical, so no new test is needed. Existing dialog tests, if any, should still pass, and a formatter check run afterwards should report no changes.